The directory reader reports failures as the system's error text, and listing code in more than one place turns that text into the error message. That ties failures to text, when the reader should keep only an error number and be usable from any thread. Listing files by pattern in a folder should still return nothing for a folder that is missing, and otherwise raise a clear system message on failure. The stand-alone existing-file test, whose only role now is to describe what the listing does, should go.

Today listFilesByPattern checks reader.error() against ListError values. It returns an empty list on NotFound and throws Failure built from reader.errorText() on any other error, both after opening and after the read loop. The reader is changing so that error() returns a plain error number (0 for success) and keeps no text. The classification moves out into a free listError(int). So the not-found test goes through fsplatform::listError(reader.error()), and the other failures test reader.error() != 0 and throw Failure(systemMessage(reader.error())).

I am assuming systemMessage turns an errno into text. That needs a look in this file or its headers. The per-entry check stays reader.openWithoutAccess() on the open folder. The standalone isExistingFile goes, because the path-based fsplatform::openWithoutAccess it called is being dropped from the platform layer. I still need to confirm that nothing else calls isExistingFile and that its header declaration goes too. The loop comment now names "the file test" and no longer points at the removed function.

A test should pin down three things: a missing folder yields an empty list, not a throw; an unreadable folder throws a Failure carrying the system's message for that errno; and matching names still come back sorted by nameLess.